Parents cannot change the interface language from the parent page. The only language control is at start-up. We want a language choice on that page, and it must not switch to a language the font cannot display. It should explain which font package is missing instead.

Today the only language check is `keep_language_if_shown`, declared in this header. It does three things in one call. It decides whether the font shows a sample of the words, logs the missing-font message to standard error, and reloads English. That suits start-up, but a parent page that switches languages while running needs something else. It has to test the candidate language and, if the font fails, put back the language that was in use before, not English. The message should go to the parent as on-screen text rather than into the log.

So I am splitting the function. `words_shown(font)` will only answer the question, and `no_font_line()` will build the message in the words' own language. `keep_language_if_shown` stays as a thin wrapper, so start-up behaves as before. One ordering matters. The line has to be built while the candidate catalogue is still loaded, before the previous one is restored. Tests should cover two cases. A catalogue whose name no font can show must leave the language unchanged and put up the message. A language the font does show must switch and be saved.